Popping a GC stack frame walks every root bucket in the frame's hash table, even when only one or two buckets hold roots. Because push and pop sit on hot paths, gc_pop should only cost work in proportion to the buckets that actually hold roots.

Right now gc_pop loops b from 0 up to GC_STACK_HASH and stops early only once f->count reaches zero. If the only root sits in a high bucket, it still probes the lower buckets one by one. I want each frame to keep a bitmask, used, with one bit per bucket. add_root sets bit b when it links a cell into bucket b. gc_pop then iterates only the set bits, using __builtin_ctz and clearing the lowest bit each step, and drains each chain with release_cell as before. This is cheaper than keeping a separate list of occupied buckets, and a static_assert that GC_STACK_HASH is at most 32 keeps the mask in a uint32_t.

The mask must start at zero. Frames that are memset-allocated start zeroed. Frames reused from spare_frames need used cleared alongside count. gc_pop also resets used after draining. A bit may go stale if some other path empties a bucket, such as removing a single root, so the loop still checks for a null head. I need to confirm any such removal path leaves count consistent. Tests should cover pushing roots into scattered buckets, popping, reusing the spare frame, and checking that count returns to zero and no cells leak.